`analyze` prints its rows in the user's display forms, so the decimal mark and the grouping change with the language. Scripts and programs read this output, and they need "." with no grouping every time. The output should also agree with the figures that the XML answer gives.

At present `Analyze` computes, works out the failure status and then calls `computation->ReadRows(printed)` under whatever number-format state is in force. That state is the display's: the user's decimal and thousands separators. A German user therefore gets output that a program reading it cannot parse, and the output no longer matches the XML interface answer. The XML writer now sets its formats through `ScopedExportSeparators` with `ExportReaders::Programs`. I want `analyze` to use that same object with the same arguments: keep the program's decimal separator, no thousands separator, unscaled, readers set to Programs. Then both roads format numbers the same way. A local save-and-restore helper, like the one the XML writer used to have, would only duplicate that logic.

The scope has to start after the status is computed and before `ReadRows`, so that it covers the printing. Because it is a scoped object, the display settings come back when `Analyze` returns. The roads test should set the same separators before it reads the rows and compare them with the XML result. A further test should check that every kind's numbers carry their window's style. Without that style, a balance that should print as 0 can come out as a float residue.